The car-update benchmark and the game-state tests each build their own track layout, event, running session and seated drivers, and the two copies have already drifted apart. The benchmark never sets a car display name, an active event or a session name, and its leaderboard rows never pick up the tyre. The benchmark should run against the same session and driver setup the tests use, so its numbers describe the code the tests cover. The per-update allocation counter should also not divide by zero when a run handles no reports.

Right now the benchmark's Session struct does everything by hand in its constructor. It saves a TrackConfig, an Event and a RACE Model::Session, copies them into state, and sets leaderBoard.sessionId and isRace. It then calls its own seat(), which saves a user and a car, creates a stint, pushes a stint lap and appends a CONNECTED, ON_TRACK leaderboard row. The test fixture's startSession and seatDriver do nearly the same work, but with extra details: event.active, a session name, a car display_name, stintBestLapTime reset to -1, and a row whose status depends on isRace and whose carState.tyre comes from the slot. So the benchmark measures a state that differs a little from the one the tests check, and every change to the setup has to be made twice.

I'm moving both into a shared support header, RunningSession.hpp. It holds TestSupport::startRunningSession(state, connection, type, trackLength) and TestSupport::seatDriver(state, connection, slot, withRow), which carry the test fixture's fuller version. The fixture keeps its own seatDriver as a one-line forwarder, because its tests call it directly with a withRow flag. The benchmark calls the shared functions and drops seat(). I could instead have copied the missing fields into the benchmark, but that keeps the duplication that caused the drift.

Order matters in one place. The benchmark used to set slot.tyre = "SM" inside seat(). The shared seatDriver copies slot.tyre into the new row, so I need to set the tyre on userStates[i] before calling it, after the resize. I also pass withRow = true. For a RACE session, isRace should come out true, so the row status should still be ON_TRACK as it was before. I should check that the shared startRunningSession really derives isRace from the type. The benchmark still sets its own trackMap and lap data as it does now, and the fixture keeps setting state.trackMap after the shared call. It may be worth checking whether the benchmark still needs all its model includes once seat() is gone. The test file can drop Car, Event, TrackConfig and User.

The two allocs counters each compute (allocations - before) / handled inline. If a benchmark loop ends with handled at zero, that is a division by zero, and the counter reports inf or NaN. I'm pulling this into a small allocationsPer helper in the anonymous namespace that treats zero as one, so an empty run reports the raw count. Assigning the double straight to bench.counters should work, since benchmark::Counter can be built from a double, so the explicit wrapper can go.

For verification, the existing game-state tests should pass unchanged through the forwarding seatDriver and the shared startRunningSession. That covers rows with and without withRow, the race versus pit-lane status, and the tyre on the row. The benchmark should still build and run, both car-update cases should report a finite allocs value, and any change in the allocation numbers from the richer setup should be small enough to explain.